When an automation client asks the remote app for its "connections" query and there are very many saved connections (around 10,000), answering blocks the UI thread for longer than a frame. The client should still get the same JSON, with each connection's fields plus favourite, presence and last use. The UI should stay responsive, and repeated queries against an unchanged list should not cost the full work again.

Today RemoteApp::automation_query runs on the UI thread. It calls profiles::load_connections on the document, turns each profile into an UpsertConnection value with favorite, presence and last_used, and dumps the array, all before returning. With 10,000 connections, reading the document alone takes longer than a frame. The list in state_.profiles already holds these profiles and follows the document, so I can snapshot that instead. Comparing it with the previous snapshot costs less than copying it, and far less than re-reading the document.

The plan is for AutomationHost::query, and Application::automation_query behind it, to return a shared DeferredAnswer whose JSON is built later, off the UI thread. I keep connections_snapshot_ and connections_answer_ and rebuild only when the profiles differ, so unchanged lists get the same object back. The document parameter becomes unused. ShellAutomationHost and the test hosts have to move to the new signature. A test should pin down that the produced JSON matches the old shape, that an unknown name gives null, and that the answer object is reused until a profile changes.